Setup and the uninstaller leave no record of what a run did. When a silent or automated run fails, administrators cannot see which switches it got, which files and folders it wrote or deleted, or which errors stopped it. A LOG switch should write a run log that also covers the elevated relaunch.

In this file, TInstaller::AddError only pushes the message onto Errors under errorsLock_. Nothing outside the installer sees it unless a dialog shows it. The entry code is about to gain a log that opens when LOG is given. The log line for an error belongs here, at the single point every error passes through, and not at each throw site. I add a kwz::LogLine call with an "Error: " prefix inside the lock. That keeps the lines in the same order as the Errors list when several threads report. LogLine is probably a no-op when no log is open, but I should confirm that in run_log.

The entry code also has to refuse unquoted stray text before it opens the log, except when it runs as the uninstaller, because an unquoted path with a space would name a different file. For that it calls RefuseStrayText, which today sits in this file's anonymous namespace. I close the namespace before that function so it gets external linkage; its declaration in the header still needs a look. A test should check that AddError writes an Error line when a log is open and still records the error when none is open.